When a form asks for a position that lies off the screen, FLTK pulls the window back onto the screen, and the form then reports that clamped place as its position. A program that sets bounds of -50,99999 reads back different values, so what it sets does not round-trip. The form should report exactly the position the program last applied until the user moves the window. After a user move, it should report the new place.

Today ScreenPosition reads the window's live x() and y(), subtracts the frame extents from FrameExtents, and returns that. The live position is wherever FLTK or the window manager actually put the window, which is not always where the form asked. FLTK probably moves the window onto the screen when it is shown. So a position that was set off-screen never comes back. I don't want to keep stored bounds and ignore the window entirely, because a move by the user must still show up. The approach is to remember a baseline: the frame-adjusted place the window went to for the last applied FLeft/FTop. I then report FLeft/FTop plus the drift from that baseline.

I record the baseline when Sync moves the window, and I call force_position(1) there so that 0,0 is also honoured and FLTK doesn't choose a place itself. I record it again in Show after wait_for_expose, because the real position is only known once the window is mapped and may have been pulled on. I keep the frame-extent correction on both sides so decorations cancel out. Tests should check two things. First, bounds of -50,99999 come back unchanged even though the window's geometry is on screen. Second, an xdotool windowmove to 350,260 makes the form report 350 260.